There is no way to check a saved list against the folder it describes. A user with an old list of a music folder cannot see which files are new, missing, changed, moved or unreadable, and cannot bring the list up to date. A "Compare with folder" window is wanted, with texts in German and English like the rest of the program.

The MessageSlots struct holds every translatable message text, grouped by feature. The catalogue messages end with catalogFileThere and catalogFileGone, and nothing covers comparing a list with a folder. The new compare window shows the form it detected in the list, result groups, column headers, progress, a stop notice, and a confirmation before overwriting the list. Each of these needs a slot. Where a text is a set of parts, such as the form parts, the result groups or the column headers, I use a QStringList so the dialog can index into it. Otherwise I use a QString, some with %1, %2 and %3 placeholders, and the comment records what each placeholder means.

I place the new block after the catalogue slots, and every new field has to be filled in GermanSlots and probably in the English builder too. A test should check that the list sizes match the order the dialog expects: eight form parts, five groups and seven columns in German. It should also check that the placeholder counts are the same in both languages.